The two-variable pairs window raises its own Qt dialogs. QMessageBox reports read and save errors, and QFileDialog asks which file to open or save. Because of that, tests can't answer these dialogs the way they answer the program's other boxes. The save path also adds ".csv" by hand when the name has no extension. I want this window to use the program's common boxes and file pickers. That way its errors, open and save behave like the rest of the program. Tests should be able to answer them directly instead of watching for a modal widget.

Deux_variables calls Qt directly in four places. openFile shows QMessageBox::warning with the window title when pp::readPairsFile fails. chooseFile uses QFileDialog::getOpenFileName with a "Paires (*.csv *.txt)" filter. saveFile uses QFileDialog::getSaveFileName, then appends ".csv" itself if QFileInfo reports no suffix. It also warns through QMessageBox when core::saveAtomically returns a reason. The project already has ui::messageBox(text, caption), ui::fileToOpen and ui::fileToSave. Those are about to gain a test hook that answers boxes and dialogs without showing them. Any direct Qt call in this window would bypass that hook, and the test helpers are moving from polling the active modal widget to that hook.

The fix is to route everything through the ui helpers. I'll use messageBox with windowTitle() as the caption, so the title the box shows stays the same. fileToOpen gets the same caption and filter, with no folder. For saving, fileToSave takes the suggested "paires.csv", a filter list and a "csv" suffix list. It already deals with the default extension before the replace-file question, and its test path adds the first suffix when the answer has none. So the manual suffix append in saveFile goes, and path can become const. One difference to keep in mind: the warning was parented to this window, while messageBox parents to QApplication::activeWindow(). That is probably the same window in practice. The QFileDialog and QMessageBox includes can then go, and ui/message_box.h comes in. Feuilles gets the same treatment for its PDF and pupil-list choosers.

A test should point the file answerer at an unreadable or malformed file. It should then check that the box answerer records the explain text, with the window's title as the caption. Another test should answer the save dialog with a path that has no extension and check that a ".csv" file is written with the pairs. It should also check that an empty answer leaves saveFile and chooseFile doing nothing.